`qlm report --all --pdf` now writes the PDF through a separate PDF writer module that is found beside the program or where the package installs it. When that module is present but cannot be loaded, a user needs to know which file is at fault. The command should fail with exit status 1 and a message that names the module path and says no PDF was written. It must also leave no partial PDF behind. A regression test should pin this down.

The CLI test's `run` helper always starts the built `qlm` from `TestFolder::builtProgramFolder()`. Beside that binary sits the real writer module, so the test can only reach a module that loads. `WriteReportPdf` now takes a list of module candidates, by default `PdfModuleCandidates()`, which looks beside the running executable first. To reach the load failure, I copy the built `qlm` into a fresh folder under the test root and put a `libqlmpdf.so` there that holds only text. The copied executable then finds the broken module first. This needs `run` to accept an optional program path, defaulting to the built one, so the existing calls stay as they are.

The test should check three things. The exit status is 1. The stderr text contains "no PDF was written: the PDF writer <folder>/libqlmpdf.so cannot be loaded", with the full path, so a user can find the bad file. The target PDF does not exist afterwards. I use a distinct output name so an earlier successful write in the same test cannot hide a leftover file. The copied `qlm` probably still needs its other runtime pieces, such as the shipped tables and shared libraries, to resolve from the new folder. That needs a look if the process fails before it gets to the module.